The simulator can't yet answer a Modbus write with a reply that proves the wrong write. Real devices do this when a late reply to another write arrives. So the client's write check can't be exercised. I want fault options that, for the next N writes (functions 16 and 21), echo the next register, echo one register more, return a read reply, or refuse with an exception cut before its code. These must apply on every transport.

Today each transport builds its reply from ModbusServer::Handle(pdu, options.exception). The only faults it can inject are the forced exception and transport-level damage like stale, close or reset. Nothing touches the content of a write echo. I'll put one entry point, Answer(request, Options&), in the server and have every transport call it. That keeps the write faults in one place and stops the TCP path and the serial path from drifting apart. Answer decrements the counts through Take.

For the cut exception, the write must not be carried out. So I pass kDeviceFailure to Handle and truncate the reply to its first byte. The other three faults run Handle normally, so the write does happen. They only alter a successful write reply, never an exception. The echo position differs by function: the register sits at offset 1 for 16 and offset 5 for 21, with the count two bytes after it. I bump the word modulo 0x10000 and only when the reply is long enough. Only one fault applies per write, in a fixed order: register, then count, then function.

Tests should check each fault for both functions, and also that the image is written except in the cut case.